When a parameter is entered for a motor, the view keeps its old value until a read happens to come back. A reply to a read that left before the write can even briefly show the value being replaced. The entered value should show as pending at once and stay that way until a read sent after the write confirms what the board made of it.

Right now the parameterEntered handler calls link.writeParameter and does nothing more. showVariable shows any reply for which link.isCurrent holds. The board answers in order, so a read queued before the write can come back afterwards and put the superseded value back on screen. The cause is that nothing records which request number the write went out as. I will route entered values through a writeEntered helper. It keeps the frame number that writeParameter returns in a per-motor, per-variable pendingWrites table, skipping a return of 0. It then shows the value through a copy of the mirror as pending.

showVariable must skip variables that still have a pending write. Otherwise the old read overwrites the pending display. A handler on windowRead clears each pending entry once answeredRequest reaches its frame and the window matches, but only for the current board. showCurrency also clears pending on loss of currency. A test should enter a value while an earlier read is outstanding and check that the old value never reappears.